The queue-sizing policy for client buffer queues is locked inside the in-process camera host. That covers the default capacity, the clamp on an advertised sink queue size, and how the advertised size is read. Other hosts and tests can't reuse it without depending on that one implementation. The policy, and the host-domain error helper, should be shared at the camera host level so every host sizes queues the same way.

Today InProcessCameraHost declares kDefaultQueueCapacity (4) and kMaxQueueCapacity (64) as static members. Its implementation file has an anonymous-namespace sinkQueueCapacity that falls back to the default when the advertised size is absent or below 1 and otherwise clamps it to the max. The advertised size itself comes from in_process::advertisedSinkQueueSize. A hostError helper also sits in that anonymous namespace. None of this is specific to running in-process. It is host policy, so I'm moving the constants and both queue functions into the shared camera host header as inline definitions. The advertised-size reader queries the source's stream properties for StreamSinkBufferQueueSize. That pulls in <algorithm> and <optional>.

hostError belongs next to the host_error codes it pairs with, as an inline function. The in_process declaration of advertisedSinkQueueSize goes away, and probably its definition too. The host's copyBufferQueue calls the unqualified shared versions. The sink-capacity test now compares against platform::camera::kDefaultQueueCapacity. A test could also pin the boundaries: nullopt, 0 and negative values give 4, 1 stays 1, and anything above 64 clamps to 64.